The run command reports success even when a network runner's worker thread fails, or when writing the statistics JSON file fails. The error is logged, but the command's result is still success, so scripts and CI can't detect a broken run. A failed runner or stats dump should make the command end with that failure status. The run should still finish and close its display first.

Right now, after inference in Run2Driver, the result of `stats.dump_stats` is thrown away with a `(void)` cast. In the thread-joining loop, a failing thread status is only logged via `KELZORT_LOG_ERROR_AT`, and the function then returns `runners`. I'll keep a `run_status` that starts as `KELZO_SUCCESS` and takes the dump result. In the loop it takes the first non-quiet thread status, but only while it is still success, so the earliest failure wins. The code still clears the threads and sets `batch_run.finished` before it returns the error, so teardown and the display behave as before. Since the function returns `kelzort::Expected`, a bad status can be returned directly.

To decide what counts as a failure, I reuse the runner's quiet set (success, stream abort, shutdown event) rather than repeating the existing success/abort check. That check would treat `KELZO_SHUTDOWN_EVENT_SIGNALED` as an error. So the anonymous `is_quiet` helper becomes a public static `NetworkRunner::is_quiet_status`. In the async runner, a stored stream-abort must not overwrite an earlier real failure. Tests should check that a failing runner, and an unwritable stats path, each give a non-success exit, and that a shutdown-signalled thread does not.